The project path shown in the top bar makes the window wider whenever the path is long. The label asks for enough width to show the full path, and the layout gives it that width, so opening a project in a deep directory pushes the window out or blocks it from shrinking. The bar should fit in the width it already has. When the path does not fit, the middle of the path should be shortened so the start and the end stay readable. The full path should still be available on hover.

Right now pathLabel_ is a plain QLabel. setState calls setText with projectPathLabel(filePath), or clear() when there is no file, and the tooltip holds the full filePath. A plain QLabel's size hint and minimum size hint both follow its text width. So a long path sets a minimum width on the whole top bar, and from there on the window. That is the cause: the label never gives up width, and nothing shortens the text.

I'll make a small QLabel subclass in the anonymous namespace, next to VersionEntry. It stores the full text itself. sizeHint still asks for the full text width plus its margins, so when there is room the path shows whole. minimumSizeHint returns only the horizontal margins, so the layout can squeeze the label as far as it needs to. With a Preferred size policy in both directions, the label can grow and shrink freely. On each resize, and when the text is set, it chooses the displayed text. If the full text is narrower than the contentsRect width, it shows the text unchanged. This avoids elidedText dropping a character because of rounding in the measurement. Otherwise it uses Qt::ElideMiddle at that width. I could use setMinimumWidth(0) or an Ignored size policy on a plain QLabel, but QLabel bases its hints on the text it currently shows, so the hints would still grow with the path. Keeping the full text separate from the shown text is the simplest way to get a hint that stays stable. Horizontal margins of 8 on each side keep the text clear of the menu card when space is tight. The plain-text format stops a path from being read as rich text.

In setState, the calls to clear() and setText become setFullText, reached through a static_cast because pathLabel_ is probably still declared as a QLabel* in the header. That cast is fine since this constructor is where the object is created. setFullText calls updateGeometry so the layout sees the new hint. After show(), I'll call layout()->activate() so the label gets its real width and elides the text before anything paints it or reads its text. Otherwise the first frame, or a test that reads text(), would still see the full path.

Edge cases: an empty path hides the label and stores an empty string. A path that is exactly as wide as the room falls into the elide branch, because the test uses strict less-than, and elidedText should then return it unchanged. A test should set a very long path on a narrow TopWidget and check three things: the bar's minimumSizeHint width does not grow with the path, the label text contains the ellipsis character, and the tooltip still holds the full path. It should also check that a short path is shown exactly.